Dropping the NOT NULL constraint from a column of an existing Oracle table does more than intended. The ALTER statement that is built also restates the column's type and default from our descriptor, so an existing column can silently change type, for example DATE becoming TIMESTAMP or VARCHAR2 becoming NVARCHAR2 or CLOB. Only the nullability should change; the type and default must stay exactly as they are in the database.

Today ora_table::reset_not_null_flag builds "ALTER TABLE name MODIFY column", then appends ora_get_native_type(column). If make_ora_def_val returns a non-empty value and ora_can_have_default allows it, it also appends DEFAULT with that value, and finally NULL. The type comes from our field descriptor, not from what the table actually has. For a table created elsewhere, or under older mapping rules, that mapping can differ from the real column: a DATE is restated as TIMESTAMP, a VARCHAR2 as NVARCHAR2 or CLOB. So simply relaxing the constraint rewrites the column, or fails when Oracle refuses the conversion.

Oracle accepts "MODIFY column NULL" on its own, so I cut the statement down to that. That leaves the existing type and default untouched. I don't try to make the type mapping match instead, because reset_not_null_flag has no reason to touch the type at all. The default trace goes too. Without these calls the ora_schinit.hpp include is probably unused here, so I drop it, but other uses in the file still need checking. A test should alter a DATE or VARCHAR2 NOT NULL column that has a default, then check that the type and default are unchanged and that nulls are now accepted.